Picking a new panel size from the size menu can crash the editor, or corrupt it. The program bar's timer re-enters the editor's idle from inside the frame's own idle, and that nested call rebuilds the window while the old frame is still mid-handling. A size change should only rebuild the window from the outermost idle. The test should cover that case.

Editor::idle applies pending changes, runs the base idle, and then rebuilds the panel with resizePanel whenever frame is set and pendingScale_ is above zero. It assumes nothing of the old frame is still running at that point. That does not hold when the program bar's timer fires during the frame's idle and calls Editor::idle again. The inner call sees the pending scale and tears the frame down under the outer call. I'll count nesting with a small RAII guard on a member idleDepth_, incremented on entry and decremented on exit. The resize runs only at depth 1, so the pending scale survives the nested call for the outermost one to apply. The alternative is to defer the resize through the timer, but that would only move the re-entrancy elsewhere. The guard is cheap and also holds if the function returns early.

The existing PanelScale test chooses "Size: 150 %" and calls idle at once, so the bar's timer never gets a chance to fire. To reach the nested path, the test waits 60 ms first, past the bar's 50 ms tick, and then calls idle. It should still find UiScale stored, which shows the resize happened at the outer level without a crash.